Building the full-text index for a Chinese help file uses far too much memory. Most of the words in such an index are runs of Chinese characters, and nearly every run appears on only one or two pages. Yet each run is stored as a full word of its own while pages are added, and that costs over a hundred bytes apiece. Large Chinese projects therefore need much more memory than their size justifies. The builder should hold these runs far more cheaply. The finished index must stay exactly the same: the same words, the same topics and counts, in the same order.

Right now `AddText` sends every word through `Intern`, including runs of Chinese characters. Each run gets an entry in `textIds_` and `wordIds_`, a flag in `topicsOnly_` because it records no locations, and its own `Postings` in `bodyPostings_` or `titlePostings_`. For ordinary words that cost is fine. For runs it is most of the builder's memory, and nearly all of it goes to words that occur once or twice. I could try to slim down `Postings`, but each run would still keep its hash-table slots and its interned bytes. Instead, when every character of a run is two bytes in the code page, I will pack the bytes into one 64-bit number, zero-filled on the right, and keep only (run, topic) pairs at 12 bytes each. `PackRun` returns 0 whenever a character does not qualify, and that run goes through the old interning path unchanged.

Each page's runs are collected in `pageRuns_` and made unique before they are appended with the topic, so a run seen twice on one page still counts as one topic. Body and title keep separate vectors. A small per-character cache, `packedChars_`, covers the first plane so that `Encode` is not called again for every character. At the end the run vectors are sorted. That is why `Build` stops being const and may be called only once.

Merging is the delicate part. Leaves have to come out in `SortsBefore` order: length first, then bytes with A–Z folded. Trail bytes in some code pages fall in the ASCII letter range, so comparing packed keys needs the same folding, and the length has to be read from the zero fill. An entry merger that feeds the leaf writer through a callback can interleave runs with the interned words without building one big vector. Tests should check that a Chinese sample produces the same index as before, covering topic counts for runs repeated on a page, runs in both title and body, trail bytes that land in the A–Z range, and runs that fall back because a character is not two bytes.